The shared audio loader that sound effects and music tracks use only gets the file name. It should get the resource that is being loaded, so loading can draw on that resource and not just its name. The log lines and failure texts should stay as they are.

Today HGEChannelRecord::Load takes a bare const char* name. HGESound::Init and HGEMusicTrack::Init both pass GetName(). Load logs "<kind>_Load (<name>)..." and throws the engine's texts from `source`. With only a string, Load cannot reach anything else the resource offers. I will have it take a const EngineCore::Resource& instead, and both callers will pass *this. The name is still available through the resource. In the header I forward-declare EngineCore::Resource rather than include its header, because a reference parameter needs nothing more. Unload keeps its name parameter, since freeing needs only the handle and the name for the log.

The kind string, the loader member pointer and `source` stay unchanged. A test should pin down that the logged name and the failure messages still read exactly as before, for both the Effect and the Music kinds.